The service has no user web pages of its own. The settings should be able to start and stop them. The pages need a lifetime the main object controls. That way they exist before the settings touch them, stop cleanly at shutdown, and are never used after the settings are gone.

Today the main class owns the command server, the settings, the timer and the rest as unique_ptrs, and it has no object for the user web pages. I want to add one, TCoreHttpWebInfo, held in web_info_ with a WebInfo() accessor. The settings start and stop the pages, so I give the settings hooks a raw pointer to it. This means the object must be built before settings_ is created and hooked. It must also be reset only after settings_.reset(). I note that order beside the member, because a declaration comment is cheap and the teardown order is easy to break. Its error log goes to logger_.

In Shutdown I stop the pages explicitly, right after the command server is reset. This keeps requests from running while the threads and senders are torn down. The object itself stays alive until the settings are gone. A test should check that the settings can start and stop the pages through the hook. It should also check that shutdown stops them before the threads and senders are torn down, and that nothing touches the object after it is freed.